The test helper that launches court-setup in headless mode has no way to end the child abruptly, so tests cannot simulate a power cut or kill -9 partway through a run and check what the transcript and state look like afterwards. Tests should be able to do that. The helper should also run court-setup with its quiet option, so less of the tool's chatter ends up in the test output files.

Today CourtSetupProcess forks court-setup with --headless, --server and --transcript plus the caller's arguments, sends stdout and stderr to NAME.out and NAME.err in the folder, and offers only TranscriptLines() and Wait(). Wait() reaps the child and reads the transcript lines back. Nothing can stop the child early. A crash-recovery test needs an interruption that gives the program no chance to clean up, so I send SIGKILL to pid_ instead of SIGTERM, which court-setup might catch and handle in an orderly way. That means including csignal. The caller still calls Wait() afterwards to reap the process and collect whatever transcript exists. How the outcome reports death by signal still needs a look, since a killed child has no normal exit status.

I also add --quiet to the argument vector right after --headless, and I update the header comment describing the command line to match. Whether court-setup accepts --quiet together with --headless needs checking. A test should start a run, wait until TranscriptLines() shows some progress, call Kill(), then Wait(), and assert that the partial transcript is intact and that a later run can resume or recover.